When a report names a bidirectional control character or U+FEFF, it prints the character itself in quotes next to its code point. Drawn in a terminal or a log, that character shows nothing and can reorder the rest of the line, so the report misleads. Such characters should be named by code point only, as blanks and control characters already are.

Today describeCharacter returns the bare code point only for characters up to 0x20, 0x7F, 0x85, 0xA0, U+2028 and U+2029. Every other character goes through quotedCharacter and is printed raw inside quotes. That covers U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, which reorder the text around them, and U+FEFF, which shows nothing. Any report that quotes one of them comes out scrambled or looks empty.

I am putting these in a separate predicate, isInvisibleFormatting, rather than adding more terms to the inline condition. The URI checker needs the same set so it can refuse such a character at its place with its own message, and one definition keeps the two in agreement. The ranges are inclusive, so both ends of each count. Nearby characters such as U+2010 and U+202F are not in the set and should still be quoted and accepted. Tests should pin each range end and U+FEFF to a message that carries only the code point, and check that a neighbouring character still converts.